Windows built from a form description can only put their controls at fixed rectangles measured in twips. A window that is meant to be laid out by row and column, sizing itself to its contents, gets no such layout. Its controls sit at hard-coded positions that do not adapt to fonts or captions. I want such windows to arrange their controls in a grid by the cell each control names. Buttons should keep their natural width at the bottom of their cell. Labels should line up with the box they name. Options in a borderless frame should stay close together. Access-key labels should focus their box.

Today CreateControl makes the widget through its kind's traits, gives it an object name, and, when the traits say the kind is placed by rect, calls setGeometry with the spec's rectangle converted from twips. Nothing else positions it. A window spec can now ask to be arranged. For that window, the spec's cell (row, column, spans) has to drive placement instead. So CreateControl needs to know whether the window is arranged. I'll pass that as a bool from Window::Parts::add, which keeps it from the spec when it builds the client and puts a QGridLayout on the client.

Frames nest, so a control's parent may be a group box or a borderless frame rather than the client. I'd rather not require every container to be set up ahead of time. Each container gets its grid the first time a control lands in it, reusing the grid layout it already has if there is one. A borderless frame only groups options, so its grid gets zero margins; a QGroupBox keeps the default margins that sit inside its border. The rect still matters as a minimum size, so the twips width and height become setMinimumSize rather than being dropped.

Alignment within the cell depends on kind. A button should not stretch across its cell. It goes to the bottom, and to the right when spec.align is Right, otherwise left. A label that names a box is vertically centred so it reads level with the box. Everything else gets no alignment and fills the cell. Options laid side by side in a borderless frame would otherwise spread across the frame's width. So the option's own column gets stretch 0 and the next column stretch 1, and the spare width ends up after the last option. Each later option resets its own column to 0, so only the column after the last keeps the stretch.

Outside this file, fitClientArea has to size the client from the grid's total size hint. It gives spare height to the last row when no direct child grows vertically. Labels with an '&' get their named box as buddy. Tests should check that an arranged window places controls at their cells with the minimum size from the rect. Buttons should keep their width at the bottom of the cell, and borderless frames should have zero margins. Non-arranged windows should still get setGeometry from the rect.